When another program, or another module of this one, puts text on the clipboard without a terminating zero, fetching that text for the edit boxes to paste can read past the end of the buffer. Fuzzing the clipboard text turned this up. Pasted text should always come back properly terminated. It should stop at the first zero byte, or end after the last byte when there is no zero.

Today FetchClipboardText calls GetClipboardBuffer("Text", nullptr) and treats the returned pointer as a C string. It never asks for the size. That only works if whoever put the text included the zero. Text put with an exact byte count and no zero leaves the edit boxes reading an unterminated buffer. I could require every writer to include the zero, but other programs are outside our control. So the fix belongs on the fetching side.

I'll ask for the size, allocate size+1, copy the bytes, write a zero after them, and free the original buffer. Text with an embedded zero still reads as ending at the first zero. Empty text gives an empty string rather than null. If the allocation fails, the text becomes null. A test should put bytes with platform::clipboardPut(CF_TEXT, ...) for three cases: no zero, a zero inside, and empty. It should check that the text is non-null and equals the expected string each time.